The getters that read a single configuration key, such as the heartbeat interface and the HA hostname, each carry their own copy of the same argument check and read-failure handling. The behaviour is correct, but the duplication makes the checks easy to let drift apart and adds noise. I want the shared logic in one place, with each getter keeping its exact current error message and return values.

Today HAConfGetHeartbeatInterface and HAConfGetHAHostname both check that out is non-null and size is positive, reporting EINVAL through HA_ERR_CODE and returning -1 if not. They then call HAConfGet with their key and index 0, and on a nonzero result log a fixed message with HA_ERR and return -1. Otherwise they return 0. The only differences are the HAConfType key and the message text. I'll add a helper in the anonymous namespace that takes the type, buffer, size and the caller's failure message, and reduce each getter to a single call. I pass the message through as an argument and log it with a "%s" format rather than passing it directly as the format string, so a message can never be read as format directives. HAConfGetHAHostname still constructs its HAPriorityBoost first, so the boost still covers the read.

HAConfGetMainInterface sits between these two and probably looks similar, but I'm not touching it here. It likely differs in some way, and I'll check whether it fits the helper before folding it in. A test should show that both getters still return -1 with EINVAL for a null buffer and for a size of 0 or below, return -1 and log their exact original message when HAConfGet fails, and copy the value and return 0 on success.